The demo data folder's ability table has only STRIKE, HEAL, SWARM and BITE. It needs a fifth ability, MISC_ESCAPE_ALL, that lets the party escape any encounter. The test that reads the demo tables whole with the game readers should expect that id too.

The test TablesReadWholeWithTheGameReaders reads each demo table through the real game readers and compares the ids it gets back. For dv.nea it reads with ReadAbilityRecord and expects exactly STRIKE, HEAL, SWARM and BITE, in that order. Once the demo ability table gains a fifth record, MISC_ESCAPE_ALL, this check fails. That is correct, because it checks the whole file and not a subset. So I update the expected Ids to list MISC_ESCAPE_ALL after BITE. That probably matches where the record sits in the file, and I still need to confirm it.

I keep the exact-equality check rather than loosening it to a "contains" check. Equality also catches a record that is dropped, reordered or misparsed partway through the table. The longer expression no longer fits on one line, so it wraps like the items and characters checks above it. The demo data file itself changes alongside the test. Other tests that count abilities probably need a look as well.